The fuzz harness header carries a per-input helper for the "demo weapons plus one test ship" game folder even though a reused, built-once-per-process folder now covers that case. Keeping both means two descriptions of the same setup that can drift apart. Drop the leftover helper, describe the reused folder on its own terms, and let the reused game put back only what an input touched, whether it is reset for a new file or asked to put back after a run.

The header still declares `GameWithShip`, a `TempGameFolder` that adds the demo weapons and a "Test" ship in test.iff on each construction. The comment on `ReusedGameWithShip` defines itself by pointing at it. Targets probably now go through the reused folder, which builds once per process and then resets, so `GameWithShip` is probably dead weight, though I still need to check the remaining callers. I will remove it and reword the `ReusedGameWithShip` comment so it states the content directly: demo weapons, one ship "Test", built once, Ships\test.iff being the given file.

In `ReusedGame`, `Reset` ends by putting back either the touched paths or everything, depending on whether the watch still tracks. `PutBackTouched` needs that same choice after a run. Copying the branch would be fragile, so I will add a private `PutBackTouchedIf(bool tracked)` that puts back only the touched paths when tracked and otherwise everything. `Reset` calls it with its own `tracked` value, and `PutBackTouched` passes the result of `TakeChanges()`. The edge case is a lost watch, where both paths must fall back to restoring everything. A test should touch a built file, run either path, and confirm the folder's state matches what was built.